The checksum test for CVLReqBuffer::CountBytesWithLowBitSet only compares the fast count against a plain byte loop for runs of up to 300 bytes. The fast count keeps per-byte counters that are only summed every few kilobytes, so a counter that overflows, or a flush that happens too late, would never be caught by these short runs. I want the test to also cover long inputs, including the worst case where every byte is odd, across several alignments. That way a mistake in the counter or flush logic fails a test instead of quietly corrupting checksums on large requests.

The existing test, EqualsThePlainLoopOnEveryLengthAndAlignment, fills a random block and, for each of 8 alignments and each length from 0 to 300, compares CountBytesWithLowBitSet against a hand-written loop that adds up `p[i] & 1`. That covers the head and tail handling around the word-wise core well. It never goes near the point where the byte counters are summed, though. Those counters are probably flushed every 255 passes of 32 bytes, which is 8160 bytes. With at most 300 bytes, no counter can come close to 255, so an off-by-one in the flush interval would pass.

The plain loop is about to be needed in several places, so I am moving it into a small file-local helper, PlainCount, and using it both in the existing loop and in the new checks. The sharpest case is a buffer where every byte is 0xFF, because then every counter rises by one per byte and sits at its maximum right at the flush. For that buffer the expected answer is simply the length. I check lengths of 255*32-1, 255*32 and 255*32+1, plus the full buffer of 3*255*32+77 bytes, which spans several flushes and ends with a ragged tail. Random data alone could hide an overflow, because counters seldom fill, so the all-odd buffer is the one that really pins the bound.

Random data still matters for mixing the flush with alignment and tail handling. So I also fill a 70000-byte block from the same seeded generator and, at each of 8 alignments, compare against PlainCount for lengths of 8160, 8191, 16320, 65536 and 69000. Those lengths sit on one and two flush boundaries, just under a power-of-two size, and well past 64K. The largest length plus alignment still fits in the block. I also add a comment above the test saying why the long runs are there.